The simulated pump is too passive for testing the controller software. In working mode 22 it never regulates or doses on its own, so the software has nothing realistic to watch. A pump whose firmware offers the bulk block (RAM 0x226 reads 199) cannot be simulated, and that offer has to survive a reset. When the software sends a reset, there is no way to see what RAM and EEPROM held at that moment. The sim should regulate by itself in mode 22, with a way to switch that off or set the injector cycle. It should offer the bulk block on request and let callers inspect or save the memory as it stood at the last reset.

Today the model's powerUp puts RAM back to its power-up contents and keeps the EEPROM. A single applyEepromSettings step then carries settings over. advance only counts on-time and timers and lets the analog values drift. Nothing in the model behaves like mode 22's injector regulation. The default RAM never reports the bulk block. Nothing keeps a copy of memory when a reset command arrives, so after the controller reboots the state the software left behind is gone.

I am giving the model an InjectorRegulation member that advance drives while the working mode is 22 and m_regulating is set. Regulation defaults to on, and turning it off freezes its values. The cycle is exposed with a getter and setter. I am replacing applyEepromSettings with modeChanged(bool overruleWritten), so that a mode change, whether from the switch or from an overrule write, goes through one place and the regulation can start or stop there. Once the bulk block is offered, several single values share their bytes with bulk positions: zero flow, dosing block and mode, PID state, prime volume, flush minutes and the countdown. mirrorBulkBlock copies these after RAM writes so both views agree. I am adding a ramByte helper for those one-byte reads. takeAnalogLevels probably reads the analog inputs that the regulation acts on. setBulkRead has to persist across powerUp, so it can't only poke RAM once.

For the reset snapshot I copy RAM and EEPROM when the reset command arrives, before powerUp, into m_ramAtReset and m_eepromAtReset, and count the resets. memoryAtReset returns false until the first reset. The worker saves these copies with QSaveFile when saveAtReset is set. Tests should pin down several things. The snapshot must show pre-reset contents, not the re-initialised ones. RAM 0x226 must still read 199 after a reset when bulk read is on. A write to a single value must appear at its bulk alias. Regulation must run only in mode 22, and must stay still while off.